The command dispatch code is untidy, which makes it harder to review. In the handler table, the index-and-name comments do not line up: some sit one column left of the rest, so the table no longer reads as a clean two-column list. The command-name lookup loop also crams its condition and body onto one long line. I want both tidied to match the rest of the file, with no change in behaviour. Every command must still map to the same handler, and the unhandled entries must still be skipped silently.

The dispatcher looks up a command name in g_commands by linear search. It raises a fatal error if the name is not found, extracts the arguments, and then takes a member-function pointer from kHandlers by the same index. Any index at or past kHandlerCount, or a null entry, is consumed without action. Each table entry carries a trailing comment with its index and command name, running from 0 start to 27 settrans. Those comments are the only thing a reader has to check that the table matches the order of the command-name list.

Those comments are misaligned. Entries such as cmdBgLoad, cmdText, cmdObjLoadXy, cmdOut and cmdFlash put their comment one column left of the others, like cmdStart, cmdWait and the nullptr rows. The ragged column makes the index sequence harder to scan. It also makes a skipped or transposed entry easier to miss, and that is exactly the mistake this table invites. The search loop puts its condition and the ++index body on one line. I would rather have the body on its own line so the loop's effect stands out. This belongs with tidying elsewhere in the same engine, where a long drawGlyphs call is wrapped and the dim-behind-text block in typeCharacter moves into its own dimBehindText helper.

The fix is purely whitespace. I pad the short rows so every comment starts in the same column as the longest handler names, and I break the loop body onto the next line. I could reorder the table, use designated indices, or replace the parallel arrays with a name-to-handler map. Any of those might make the pairing sturdier, but it would change how dispatch works, and that is more than a formatting task calls for. I also keep the null entries for name, midi and sound exactly where they are. The name entry's comment explains it is read by the label scan, so it must stay a no-op here.

The edge cases are all about not disturbing anything. The number of entries, their order and the three nullptr slots must stay the same, so kHandlerCount and the index-to-handler mapping are unchanged. The fatal error for an unknown name keeps its message and the condition that triggers it. The bounds check against kHandlerCount stays as it is. When I wrap the loop, the single statement must remain the loop body, so the while loop still advances index only while the names differ.

No test should see a difference, and that is what to pin down. A dispatch test should run each known command name and confirm it reaches the expected handler, or does nothing for the null slots. An unknown name should still hit the fatal error. Comparing the compiled table, or simply checking that a script run behaves identically before and after, is enough to confirm this stays cosmetic.